The window benchmarks measure numbering with free names only at 100,000 files. That hides what a smaller, more typical run costs, where fixed overhead weighs more than the renames themselves. The run now works on a thread of its own beside the window, so Google Benchmark's CPU column, which counts only the window's thread, no longer says how much processor time a press of the run button really takes. I want the free-name numbering measured at 10,000 files as well as 100,000, each beside its baseline, and each window run to report the processor time of all threads.

Today `BM_Number_Free_Window` and `BM_Number_Free_Baseline` both use `kRunFiles` and the fixed folder "number-100k", so there is one size only. `pressRun` resumes timing, clicks `sbRename`, and pauses timing. The click returns once the completion box is up, and then the count of entries and the last message's icon are checked. Wall time is right because of `UseRealTime`. The CPU figure beside it is the calling thread's only. Now that the run works on a thread of its own, and the window's thread mostly waits and redraws the bar each frame, that figure mostly shows the window's share, not the work.

For the second size I turn both free-numbering benchmarks into argument-driven ones. Each reads `state.range(0)` and registers `Arg(10000)` and `Arg(kRunFiles)`. The baseline and the window then run the same sizes, and the baseline's two rows come just before the window's two in the output. Writing separate functions for 10k would duplicate the setup and naming lambdas for no gain. The file count feeds the folder, `makeFolder`, and the expected count passed to `timeWindowRun` or `timeBaseline`, so `pressRun` checks against the right total.

Each size needs its own tree, or one size would find the other's files. A small helper derives the folder from the count as "number-" plus thousands plus "k". With the 100,000-file size this probably still gives "number-100k", so the existing tree name stays the same. It truncates counts that are not whole thousands, but only these two arguments use it. The folder is shared between baseline and window at the same size, just as it was before.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process. I read it just before resuming timing and again just after pausing, and store the difference as the counter "cpu_all_ms". Google Benchmark probably offers a switch to measure process CPU time in its own column. I prefer a separate counter so both numbers stay visible: the existing column still shows the window thread alone, and the counter shows the run with its helpers. The gap between them is exactly what I want to see. The bracket is a little wider than the timed region, but only by the timer calls themselves. Because each benchmark does one iteration, the counter is that press's figure. The clock also counts any other thread the process keeps busy in that span. That is acceptable, since those threads exist for the run.

The header comment needs to mention the 10,000-file numbering. `pressRun`'s comment should say what the counter means and why the CPU column is not enough. `<ctime>` has to be included. The shift, rename-copy and startup benchmarks are left as they are, though the shift and rename-copy ones go through `pressRun` and so gain the counter too.

To check the result, I want to see four free-numbering rows, at 10,000 and 100,000 for both baseline and window. Neither should hit "the run did not process every file", which confirms the expected count follows the argument. The two sizes should use distinct folders under the bench root. Every window row should carry a non-zero "cpu_all_ms", and it should probably come out well above the CPU column, since the run's thread does the renaming.